Formatting a number or a date through the text tables copies the whole pattern string out of the table on every call, only to read it once and throw it away. Number and date formatting run often, so this copying is wasted work. The tables also need to stay usable for lookups made from static destructors at process shutdown, where they could otherwise already be gone.

Today `WideTables()` holds a function-local static `SWideTables` object, which is destroyed at exit in the usual order. Any static destructor that looks up a text after that point would read destroyed tables. `LoadText` walks through the fallbacks: the current language, then the second lookup (probably the primary language), then English UK. It copies the string it finds into the caller's `PlWString`. `LoadTextOrEmpty` hands back a value. Because of that, `PatternInt` and `PatternDouble` each build a temporary string, and `FormatDateTime` builds two, just to pass them as const references.

I'll move the fallback search into an anonymous-namespace helper that returns a pointer. `LoadText` keeps its copying behaviour on top of that helper, and a new reference-returning `LoadTextRef` is built on it as well. A reference is only sound if the strings it points into outlive every caller, so I'll allocate the tables once and never free them. The empty fallback gets the same treatment, a leaked static, so a missing id still returns a valid reference. The callers in the formatting code switch to `LoadTextRef`. One caveat: a reference is only valid as long as the tables never change after construction, which is worth confirming. Tests should cover a known id, a fallback to English, an unknown id returning an empty string, and a lookup made from a static destructor.